When a request to one address on a line goes unanswered, the engine holds back further requests to that slave until twice the reply time-out has passed. A late reply names only its address, so this stops it from being taken for another request's answer. The hold is kept per station, but a passthrough sent through a slave's DIRECT point is answered by the address in its text, not by that slave. A late answer can therefore be taken for a read of the target, or for the next passthrough to it, and show one point's value as another's. The hold should follow the address the answer really comes from.

Today each Station carries answerMayCome, noReplyAt and unansweredRead. AnswerMayCome(station) is true while the flag is set and less than twice the port's reply time-out has passed since noReplyAt. MakeRequest refuses any request to that station except a read of the same first point. Complete calls AwaitAnswer(*station, r, ...) when a request rests without a reply, or when it was answered after more sends than replies. Otherwise, if a wait is already on, it moves noReplyAt to now.

The cause is the key, not the timing. For a passthrough, the station is the slave owning the DIRECT point. The reply comes from whatever target the passthrough text names. So a late passthrough answer puts the wait on the wrong station. The real target's station stays free, and its next read or passthrough can take the late answer. The reverse also happens: a late read from slave 8 does not block a passthrough aimed at 8 through slave 5. Requests to the same address cross station boundaries, and a target may have no station at all. So the wait cannot stay on the Station.

I move the state to the Port, keyed by address, in a small vector with at most one entry per address. Each entry holds the address, since and sameRead. A map would also work, but only a few addresses ever wait on a line, and find_if over a vector is plain. The check in AnswerMayCome drops an expired entry as it goes, so the vector stays short without a sweep. This makes it non-const, taking Port& and an address. AwaitAnswer reuses a live entry for the address or appends one.

The address comes from two helpers. For a finished Request it is r.target for a passthrough, else r.slave. Before the request exists, MakeRequest must work it out from the station, kind and symbol. For a passthrough that means parsing the first queued write's text with BuildPassthrough and taking .target, or an empty string when nothing is queued. I should check that BuildPassthrough on an empty text gives a target that cannot match a waiting address. I also want the text parsed the same way the send path does it, so both agree.

Edge cases. sameRead only makes sense for a read of the address's own station. After a passthrough it is kNoSymbol, because a passthrough is never a kRead, and AwaitAnswer's condition already gives that. The read exemption in MakeRequest compares against wait->sameRead. So a read of point S from station 7 can still go while 7 waits on its own read of S. A read of a different point, or any passthrough to 7, cannot. When an answered request had no outstanding sends, the wait for its address restarts from now, as before. Other places still need a look: any reader of the old Station fields, the header comments, and the Request comment that points at Station::answerMayCome.

The tests should use a line of its own for each case, with slave 5 holding DIRECT, slave 7 polled every 100 ms, and slave 8 with no station. The reply time-out is 300 ms with no retries, and one request answered 500 ms late. First case: a late passthrough to 7 reading 0S9 must not reach 7's SR.1, which should only ever read 7. Second case: a late passthrough to 8 for 0S1 must not be taken by the next passthrough to 8 for 0S2. The DIRECT point should get only the value 8 really sent for 0S2.